The admin tool has no way to exercise a dictionary table under concurrent load. Add a "stress" command that runs random inserts, updates and deletes with memo texts beside other programs. It should report each operation before it starts and again once it is durably on disk, optionally inside transactions and across several processes, so crashes and lock handling can be tested.

The header that declares the admin command entry points (RunCreateIndexCommand, RunRenameTableCommand, RunFilterCommand and the rest) has no stress command yet, so I declare RunStressCommand with the same signature: args plus out and err streams, returning an int. The command table in another file gets a "stress" entry whose usage is TABLE --ops N --seed S [--transactions K] [--processes P] [--key K]. It prints "+ OP" before each operation and "ok OP" once the operation is flushed or its transaction of K is committed. A harness can then kill processes and check what survived.

Running beside other programs needs a shared open mode. The existing kChange mode is exclusive and kInspect is read-only, so TAdminBaseTable gets kShare (0x0F). Lock conflicts must be told apart from real failures, so LastErrorCode comes alongside LastError. Killing processes can also leave an empty lock file, one whose creator was killed before it wrote the header. The lock file now writes a fresh header in that case unless it is only inspecting, and a test pins that down.